The per-row difference report ("page N row M: columns …") that --compare and --verify print always comes out in English, even under a German locale. The other program output is already translated, so this line should follow the user's language too.

Today rowReport builds each line from a fixed QStringLiteral, "page %1 row %2: columns", and then appends each column number after a space. A translator cannot render that line: the text never reaches the translation catalogue, and even if it did, the column list would sit outside the sentence. I pass the whole line through QCoreApplication::translate in the "ImageComparison" context, with the column list as a third placeholder. That way the translation controls word order and can put the columns wherever its grammar needs them. The columns are still sorted and collected first, and then joined with single spaces. The English output stays byte for byte the same, so the existing "page 3 row 2: columns 16" expectation still holds. I also tidy the candidate expression in nextDifferingPage, with no change in behaviour.

The German catalogue needs an entry for the new source string, and the summary line probably needs one too. A test should run the program with LANG set to de_DE.UTF-8 on a one-LED difference and expect "Seite 3 Reihe 2: Spalten 16". The English case should stay unchanged.